The body of the dossier register window (unit, number, date, subject, type, the four origin pages and the initial routing sector) is built entirely in C++, with every group box, label, edit and button placed by hand-typed coordinates, sizes and fonts. Moving or relabelling anything means editing pixel numbers and rebuilding to see the result. The layout should instead be a Qt Designer form that can be opened and edited visually, while the window looks and behaves exactly as it does now: same captions, fonts, read-only fields, number limits, tooltips, tab order and data bindings.

Right now the constructor calls criaCorpo, which builds the four group boxes through the grupo helper, the labels through rotulo, the origin pages through criaPagina and the lupa buttons through botaoPesquisa. Most widgets get an explicit setGeometry and a hand-made 10-point non-bold font, because the group boxes are bold and must not pass that on. Back in the constructor, the three DBLookupComboBox instances are created with their RecordSet and fields, positioned, given the same font, two of them bound, and then put into a long explicit setTabOrder chain. Layout, appearance and behaviour are mixed together.

What I want is for uic to produce all the static parts: geometry, captions, fonts, tooltips, cursors, icon sizes, read-only flags, the blue palette of the name edits, MaskEditNrProcesso's six-character limit, DBMemoAssunto's tab-changes-focus, the page order with Comunidade current, and the tab order. The code then only supplies what a form cannot hold: the lists behind the combos, the theme icons from icone(), the validator, the DS bindings and the signal connections. I am putting that in a new ligaCorpo, which runs right after setupUi on corpo().

I am keeping Ui::CorpoProcessos in a std::unique_ptr held as m_ui and forward-declaring it in the header, so other code that includes the header does not pull in the generated file. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I am not rewriting every use of GroupBox1, EditNomeSetor and the others as m_ui->…. ligaCorpo copies the generated pointers into the existing members, so the rest of the class and any outside code reaching those members stays the same. The small cost is one list of assignments.

The snag is DBLookupComboBox. Designer can only create a promoted widget through a parent-only constructor, and today the combo takes its list in the constructor and connects to wasReset immediately. So the combo gets a parent-only constructor plus setList, which can be called only once and is asserted. The old four-argument constructor delegates to these two, so existing callers keep working. Until setList runs, m_list, m_keyField and m_listField are null. setKeyValue has to work without a key field, so it stores the raw key instead of calling coerce. Order in the constructor matters: setList before followList on the sector combo, and both before DS->bind, so a bound key is coerced against a real field. DBEdit5->raise() still runs after setupUi, since the unit's abbreviation must cover the combo's text. The date and subject bindings move from the body builder to the constructor next to the other binds.

The lupa buttons lose their helper, so ligaCorpo sets their icon and connects each one to SpeedButtonPesqSetorClick with its index 0 to 3, in the order Setor, Aluno, Servidor, Comunidade. That order must match the page order in the form. The validator stays in code because it needs a regular expression. The cover-sheet button in PainelDock is still created in code, since it lives outside corpo().

A test should open the window and check that the widgets the code reaches by object name exist with the right types. It should confirm the number edit rejects non-digits and stops at six characters, and that the three combos list their rows and show the bound key. Each lupa button should open the search for its own page, and tabbing from the unit combo through to the initial sector should follow the old order. Tab should also leave the subject memo instead of typing a tab, and the window should look the same at 712 by 484.